The GIF test helpers call their per-frame description type a "spec", which reads like a test specification rather than a frame's place, size, pixels, local colour map, interlace flag and LZW options. Give it a name that says what it holds, with nothing else changing.

GifFrameSpec is declared next to GifBuilder. GifFrame returns it, and Frame and Descriptor take it. EncodeGif fills one per frame, the hostile-file helper builds one positionally, the case loader builds one from parsed options, and this preview test's Frame(seed) helper returns one that a test then gives a local map. I am renaming it to GifFrameLayout everywhere at once. I am not adding an alias that keeps the old name alive, because that would leave two names for one thing in every reader's way.

Only the name changes. The members, their order and their defaults stay as they are, so the brace and designated initializers keep their meaning, including {.width = 48, ...} here and the positional {left, top, width, height, {}, colors, interlaced} forms. Every use has to move in the same change, or the build breaks. I still need a search for any remaining GifFrameSpec in other tests. No new test is needed. The existing GIF and preview tests should build and pass unchanged, because the bytes they write do not change.